After an undo, a redo or reading a file, the group window keeps showing its old group table. The next "Auto" then stores stale values over the restored workspace. The window should refresh whenever the workspace's groups change under it, so that what it shows is what gets stored.

Today GroupWindow keeps a GroupForm and answers Run and Open through Result(), which clears messages, the beep and the tone-code focus. Nothing records which group table the window last showed. When an undo, a redo or a read replaces program_.Ws().groups, the form still holds the old values, and the next "Auto" writes them back. I want a GroupTable member, shown_, set in Result() to the workspace groups, because every path that shows or stores a table goes through Result(). I also want a new entry point, FollowWorkspace(), that the page calls after those operations. If the groups still equal shown_, it returns null so the page leaves the window alone.

When the groups differ, I reset form_.Values() to a default GroupFormValues and reopen the form so it loads from the workspace. Then I return Result() as Run does. I choose to compare against shown_ rather than refresh every time, so a no-op undo does not wipe what the user typed. This relies on GroupTable's equality operator, which I still need to check. The binding also needs a "followWorkspace" entry. Tests should check two things: FollowWorkspace gives null when nothing changed, and after an undo it gives the restored table, which "Auto" then stores unchanged.